Today the SRTLA receive loop gives up on the first send error of any kind. One refused or unreachable destination, an oversized datagram or a brief buffer shortage ends the whole session. Such errors should drop only the affected datagram. The loop should stop only when the socket itself is broken and no retry can help.

Right now the send queue passes SendBatch::send an on_error callback that always returns false. Any error other than would-block clears the outbox and comes back as an error, and the loop then returns it. A single ENETUNREACH, EACCES or EMSGSIZE on one datagram therefore kills every group. I need a rule that splits the errnos into two kinds. One kind makes the socket useless: EBADF, ENOTSOCK, EFAULT, EOPNOTSUPP, ENOTCONN, EDESTADDRREQ, EPIPE, ESHUTDOWN. Every other error is about a single datagram. I'll put that rule on SendBatch next to would_block, as a static fails_the_socket, so callers share one list rather than each keeping its own. It answers only for system or generic categories, since an errno value means nothing in another category.

The send queue can then drop a datagram that fails for its own reasons and keep sending. It still has to give up when fails_the_socket is true. on_error also gets an overload that takes the datagram's index, so a caller can tell which datagram was lost. The existing one-argument callers keep working. Tests should cover each listed errno returning true, a per-datagram errno like EMSGSIZE returning false, and an error from a foreign category returning false.